Clicking the clean button in the cache dialog runs the whole browser-cache clear inside the click, waiting on the cache the whole time. The engine answers cache requests only through the main loop, so the click should return at once. Until the cache answers, the dialog must show the wait cursor and the button must stay disabled. Typing "yes" again or clicking again must not start a second run. The report lines and the Flash step follow the answer, using the check boxes as they were at the click. If an answer arrives after the dialog has closed, it must touch nothing.

Today Button1Click checks the arming word, puts up a WaitCursor guard, and calls ClearUrlCache(). That function walks the URL cache with FindFirst/FindNext and deletes each entry, then returns a bool. The browser line, or the "no answer" line, is written from that bool. The Flash step runs straight after, and the guard drops the cursor when the scope ends. All of this assumes every cache request answers inside the call. The engine does not work that way: its answers come back through the main loop. So a click that waits cannot be correct, and nothing stops a second run from starting while the first is still open.

I will split the browser step into three parts. First, an asynchronous snapshot of the cache. Second, a synchronous walk over that snapshot. Third, an asynchronous commit of every deletion the walk collected. The walk keeps its existing logic: the 4096-byte first buffer, refetching an oversized entry at the same place, and a buffer that never shrinks. It moves into WalkUrlCache, and since it only reads the snapshot, none of its requests waits on the engine. I could make each find and delete call asynchronous instead. That would turn a simple buffer-driven loop into a chain of callbacks and give the engine one round trip per entry. One snapshot and one commit is two answers per click, and the test can count them: Answer() should return 2.

The scoped WaitCursor cannot cover work that ends in a later callback, so it goes. Button1Click instead reads both check boxes at the click, sets busy_, and turns on the wait cursor. It disables the button and then either finishes at once or hands a continuation to ClearUrlCache. FinishClick runs the Flash step. It uses a small guard that clears busy_, drops the cursor and re-runs Edit1Change, so the dialog comes back to life even if the Flash clear throws. Edit1Change also checks busy_, so typing "YES" during a run does not enable the button again. Button1Click returns early while busy_ is set, which covers a click that reaches the form anyway.

Closing the dialog while a request is outstanding is the edge case that needs care. The callbacks capture a weak_ptr taken from alive_ and return without doing anything once it has expired. Both the snapshot callback and the commit callback check it. After that, "not answered" means the snapshot or the commit came back as given up on. An ERROR_TIMEOUT from a single delete no longer exists. A refused deletion, or a listing that fails partway, still counts as the walk having finished, so the browser line is written. The snapshot is taken again on every run, and in the simulated cache the deletions are applied against the current entries, skipping any that have gone away meanwhile.

The simulated URL cache has to queue snapshot and commit requests until the test calls Answer(). Its walk must read the snapshot, and DeleteUrlCacheEntry must only collect URLs. A Silent setting lets a test simulate a snapshot or a commit that the platform gave up on. Every existing test that clicks now has to call Answer() before checking the list, the journal or the cleared Flash count.

The tests should pin down these things. The journal order must be wait cursor, snapshot, the deletion, the browser line, then the Flash clear. During a run, the form is busy, the button is disabled, the list is empty and no Flash clear has happened. Retyping the arming word or clicking again adds no second snapshot, and unticking a box after the click changes nothing. After the answer, the cursor is gone, the button is armed again and both lines are written. The stop-answering cases must cover a silent snapshot (no walk, "no answer" line) and a silent commit (walked, "no answer" line), with the button enabled again each time. One more test destroys the form before Answer() and checks that neither the callback nor any find request runs.